The tutorial hand never quite lands on what it points at. It stops beside the target, edge to edge, so its fingertip seems to point at empty space. When it looks for a clear spot, it only avoids the step's panel and other captions. It can still hide buttons, edits, combo boxes and other controls the player may need. Its position is also fixed once, even though the screen can change while the step is up. The fingertip should rest on the target, or on the list row to pick. Every control and caption should stay in sight.

Today `PointTutorialHand` places the `TutorialHand` panel once, from the component's own rectangle. It reads the direction from the `TutorialHandPicture` file name: Tutorialr, Tutoriall or Tutorialu. For a right-pointing hand the cross position is `t.x - hand->width`, so the hand's right edge ends exactly at the target's left edge. Away from the screen's edges, it touches the target but does not overlap it. The MainMenu test pinned exactly that, with `hand.left + hand.width == button.left`. It should instead hold the picture's last pixel on the button's first, because that reads as a fingertip on the button.

The clearance list in `HandMustNotCover` holds only the showing `TutorialPanel` and each other component's `CaptionRect`, grown by `kCaptionMargin` on every side. Components inside the target, the hand or the panel are skipped. A caption-less control such as an edit, spin edit or scroll bar is not in that list, so the hand can sit on it. The tests will now count controls as things that must stay in sight. The search also needs the whole control rectangle, not just its caption.

The timer is the other half. `OnTimer` only flips `hand->visible` while `TutorialStep > 0`, and the position never moves after `ShowTutorialRow`. A list can scroll, and a panel can appear or go. I want the hand placed each time it turns into view, from the screen as it is then. So the timer will call a single `TurnTutorialHand(*hand)`, and the blink and the placement live together in the tutorial's placement code. That is why `PointTutorialHand` and its helpers leave this file, along with the `<algorithm>` and `<vector>` includes they needed. What remains here is starting, showing, advancing and ending steps. `BindTutorialOverlay` keeps the quit handler as it is. I could have patched the cross offset by one pixel and added controls to the keep-clear list in place. But that leaves the position stale between turns, and this file would keep mixing layout with flow.

The edge cases carry over and need care. For a `ListBox` with a `targetRow`, the row is clamped into the visible rows, and the rectangle starts two pixels below the list's top with `ItemHeight()` height. The hand is clamped to the screen near its edges. When no spot is clear, it falls back to the middle of the target's side. With the fingertip now overlapping the target, the target itself must stay out of the keep-clear set. Everything inside it is still excused, or no spot would ever be clear. Steps with no hand, the travel screen's two fixed panels, must not be touched by the turning. The old `TutorialStep > 0` guard probably needs to survive in the new function.

Other code has to follow. The new function has to be declared in the tutorial header and defined beside the placement logic. Anything else that called `PointTutorialHand` still needs a look, probably `ShowTutorialRow`. The test helpers need a notion of "control" and of the pointed-at rectangle, with the target flagged so the fingertip may lie on it.

The tests should check several things. On the first step, the picture's right edge sits one pixel into "Start a new game", with its middle within a pixel of the button's middle. Each step's hand direction should be pinned as the table of r/l/u pictures, with none on steps 4 and 5. Placement should be checked after the first 500 ms turn, when the hand has actually shown. At that point no caption or control may be covered except the target. Both `CheckStep` callers keep their existing timer and panel checks.